When a camera is slow to answer, the GUI thread stalls. Opening a live stream holds the object's state lock until the camera responds. Starting or stopping a recording, taking a snapshot, setting the record path and reading the last record file all need that same lock, so each of them waits on the camera.

Stopping a live view has the same problem: it also waits for any stream open in flight to finish on its own.

Display and recording calls should go ahead while a stream opens. A stop should end promptly instead of waiting for a slow camera.

Today `StartLivePlayer` takes `m_hStateLock` and keeps it through `m_player.StartPlay()`, which is the call that waits on the camera. `StartRecord`, `StopRecord` and `Snapshot` all take the same recursive mutex. So does `StopPlay`, which destroys the player under it. The result is that any recording or snapshot request from the GUI thread queues behind a stream open. `SetRecordPath` and `GetLastRecordFile` also use the state lock only to guard two CStrings, so a motion recording started on the recorder's GUI thread blocks just as badly. The state lock is doing three jobs: the session's lifetime, the player's display and recording state, and plain text fields.

I split those jobs. The state lock stays around the session's life and the slow waits. A new critical section, `m_csPlayer`, guards display and recording state, and a leaf `m_csText` guards the record path and last record file, holding only long enough to copy a string. `StartRecord`, `StopRecord` and `Snapshot` switch to the player lock and copy `m_strRecordPath` under the text lock instead of reading it bare.

In `StartLivePlayer` I copy `m_hSession` under the session lock and release that lock. Then, under the player lock, I lend the handle and create and configure the instance. `StartPlay()` runs outside the player lock but still under the state lock, so a recording call can run while the stream opens. I avoid keeping the session lock while taking the player lock, because the planned order puts the player lock before the session lock. I also keep the player lock off anything that waits on the camera. Whether `m_player` tolerates a recording call racing `StartPlay` still needs a look in the player class.

Tearing down has the same shape. I add `ReleasePlayer`. Under the player lock it stops any running recording (`CWebWatchBase::StopRecord` re-enters the critical section, which is recursive) and takes the instance out of `m_player`. Releasing the instance closes the stream, which takes the session lock and joins the reader, so that part happens after the player lock is dropped. The failed-start path and `StopPlay` both go through it, so a start that fails halfway still leaves no instance behind.

For `StopPlay` in live mode, I interrupt the session before taking the state lock. A stream open in flight then returns soon, and the state lock frees. I snapshot `m_bLive` into a local first so the on and off stay paired. `StopPlay` can run inside `Cleanup`, which now interrupts too, so a simple on/off flag would clear too early. `InterruptSession` therefore turns into a count under `m_csInterrupt`, clamped at zero, and vxnet is interrupted while the count is above zero. The constructor and destructor need to initialise and delete the two new critical sections. The destructor and `Cleanup` interrupt as well, and the probe in `Connect` moves outside the session lock using a copy of `m_stConnectInfo`. The locking comment in the header needs rewriting to give the new order: state, player, session, interrupt, with text as a leaf.

Tests should pin down the following. While `StartPlay` is blocked on a stalled camera, `StartRecord`, `StopRecord`, `Snapshot`, `SetRecordPath` and `GetLastRecordFile` return without waiting for it. A live `StopPlay` during a stalled stream open returns promptly and leaves no instance and no recording running. Nested interrupts (on, on, off) keep vxnet calls refused until the final off, and an extra off never drives the count below zero. A failed `StartPlay` releases the instance the same way a normal stop does.